The layout bar's rounding, which cuts parts at the rounded running total so the widths sum exactly to the bar width, works only for the fixed set of bar parts. Other displays need to split a pixel width among any number of byte counts the same way. That lets them draw consistently without gaps or overflow.

Today barWidths takes a LayoutBar and walks its kBarParts byte counts. It sums them and scales them down so that bytes times pixels stays within 64 bits. It then cuts each part at the rounded running total, and the last part uses the scaled total, so the widths add up to exactly `width`. If the total is 0 or the width is not positive, it returns all zeros. The logic is sound, but it is tied to the fixed-size array. Copying it for another bar, probably one for the cluster census the new ledger produces, would duplicate the careful overflow and rounding handling.

So I pull the body out into proportionalWidths. It takes a span of byte counts and returns a vector of the same length, with the "last index" test based on bytes.size() instead of kBarParts. barWidths becomes a thin wrapper that copies the result into its array, and the header needs <span>. A test should check that the widths sum to `width` for arbitrary counts. It should also check that the result is all zeros when the bytes are zero or the width is zero or negative. An empty span should give an empty vector. Large byte totals should still round correctly. barWidths output must stay unchanged.